A stretchable image drawn into a rect narrower or shorter than its two caps together should shrink the caps and join them cleanly. A seam or gap where they meet shows as a visible line in pictures such as the chapter's background paper, which is now stretchable. This should hold at both 1x and 2x context scale.

The chapter background, sura-bg.png, is about to become a stretchable image with a left cap of 159 so the paper widens to the right of the verse-number column while the column keeps its place. The header cover already uses the same cap. That means the drawing path for stretchable images now carries the main reading surface, including any case where the target is smaller than the caps. There the caps have to be scaled down to fit. When they meet at a fractional point, such as half of an odd width, the two halves can probably round away from each other and leave an uncovered or partly covered pixel. I want to check how the cap split is rounded at each scale and make the two sides share one boundary, not round separately.

The test should use a solid 21 by 21 image with caps of 10 and 10, drawn at 15 by 13 so the caps meet at 7.5 and 6.5 points. It should run at scales 1 and 2, where the meeting line lands mid-pixel at 1x and on a pixel edge at 2x. It then checks that the first 13 points of a row and a column through the join have full alpha at every pixel, which catches a seam in either direction.